The scan lifecycle concurrency tests are wordier than they need to be. Loops with a single statement carry braces. Groups of related checks are spread over several separate expectations. Conditional expectations are written as if/else blocks, and one category list initializer buries its kind choice inside a long brace list. This makes the rigs and the test bodies harder to scan, and the style differs from the neighbouring scan tests, which are being tidied the same way. I want these tests made more compact and consistent. They must still check exactly the same conditions, and failures must still report enough to diagnose.

The rigs in this file build sandbox trees and fill views with loops whose bodies are a single statement, yet each body sits in braces. Examples are the file loop in `tree`, the letter and docx loops in `SimilarTextRig::fill`, the view count in `LargeOldRig`, and the three-copy loop in `DuplicateRig`. Dropping those braces shortens the rigs without changing what they create. In `SystemJunkRig` the alternation between `Common` and `SystemCache` is written inline in the middle of a three-part initializer. I pull it out into a local `kind` so the initializer reads as name, kind, path on one line.

The "start while running" test makes four separate expectations: no done callbacks, no calls to the other handlers, the state still at `ScanState::start`, and `categoryInfo` unchanged. These are one fact, that a refused start leaves everything untouched. Comparing a tuple of the four actual values against a tuple of `0, 0, true, categories` states it once. The trade-off is that a failure now prints both tuples rather than naming the one line that broke. That seems acceptable, since the printed tuples show which member differs. Two things still need a look. Gtest must be able to print every element, including the vector of `CategoryPtr`. The element types must also compare cleanly, since `others_.load()` against a literal `0` depends on that atomic's type.

In the stop-at-any-moment lambda, the wait is an if/else. When a stop happened under `StopEnd::kNoDone`, it waits for the state to reach `end`. Otherwise it waits on `done_`. Both branches are a single `EXPECT_TRUE` around a call that returns a bool, so a conditional expression inside one `EXPECT_TRUE` keeps the behaviour. Only the chosen branch is evaluated, so there is still just one wait, with the same 60000 ms and 60 s limits. The later guarded `EXPECT_LE(done, 1)` becomes the implication written out: not stopped, or not `kNoDone`, or `done <= 1`. It streams `done` on failure, like the line above it. The subtle edge is that the old version made no assertion at all when the guard was false. The new one asserts something trivially true in that case, so the net result is identical.

I am deliberately not touching the checks whose shape carries meaning. The loop asserting each category's `childrens` is empty stays a loop. The log-order scan that follows it stays as it is. The final `EXPECT_TRUE(in(ScanState::end))` stays a separate assertion because it is a different kind of fact from the done count.

Other scan test files are getting the same treatment: the privacy, uninstall and system scan tests. There, single-statement loops lose braces and related field checks become tuple or pair comparisons. Keeping this file in the same style matters more than any one line.

Nothing here should alter what the tests verify. The proof is that every test in the parameterised suite still passes for every rig. A deliberately broken expectation in the tuple comparison should also still fail with a readable message. In particular, the `kNoDone` path should still fail if `done` exceeds one, and the other stop modes should still require exactly one done call.